The tour program that opens each window and saves a screenshot of it has no check that the controls carry names. A button, field, list or tab with no object name cannot be found by a test, and one with no accessible name reads as nothing to a screen reader. One case is already known: the main window's toolbar buttons for new, open and save have neither name. The tour should walk every window it visits and fail with a clear list of any unnamed visible control. That way a missing name gets caught when it is introduced.

Right now the `shoot` lambda shows a window, processes events, grabs it to a PNG and counts the file. When the tour finishes it prints how many pictures it wrote and returns 0. It never looks at what the windows contain. The tour already opens every screen we care about, so the check belongs there: the window is shown and laid out at the moment we grab it.

I'll write a helper that takes the window and the shot name. It calls `findChildren<QWidget*>()` and keeps what a user operates. That means buttons of any kind (`QAbstractButton`, which covers toolbar buttons), line edits, combos, spin boxes, item views, text edits, sliders and tab bars. Labels and frames are skipped. I'll use `qobject_cast` on the base classes rather than matching class names, so subclasses are covered. Widgets hidden in the window are skipped with `isVisibleTo(window)`, because a control on an unshown page isn't in the shot anyway.

The hard part is the widgets Qt builds inside a control. A combo's line edit, a spin box's editor, a table's corner button and the tab bar inside a `QTabWidget` are all named through their owner. I'll drop any child whose object name starts with "qt_", and any whose direct parent is a combo, spin box, item view or tab widget. This is a heuristic on the immediate parent. If something nested deeper shows up as a false hit, it will appear in the list and I can tighten the rule then. The exemption doesn't hide our own widgets: a QTableView's viewport is a plain widget and isn't counted.

Each miss is recorded as shot name, class, object name and accessible name, so the report tells you which screen and widget to fix. Misses pile up over the whole tour and don't abort on the first one. That way every picture still gets written and one run lists everything. Only after the count is printed does `main` return through `Fail` with the joined list. The exit status fails in CI, but the screenshots are still there to look at.

Turning this on will flag the toolbar buttons at once. `addAction` makes a `QToolButton` with no object name. In `CMainFrame::CreateMenus`, I'll loop over the three actions, add each one, and pass `widgetForAction` to the existing `Named` helper. The object name will be the action's name plus "Button", and the accessible name will be the action's text. Other dialogs will probably need the same treatment once the tour reports them. The test to pin down is the tour itself: it must exit 0 with every control named, and exit non-zero with a readable entry when a new control lacks either name.